The Qt UI tests that report text overflowing the 511-pixel area build their messages with std::to_string, which always prints six decimals and uses a fixed format. The messages should be short, readable and shaped by the locale. The suite should also confirm that the environment's locale can actually be applied.

Today the overflow recorder in the test's DrawString override builds its message with std::to_string for both the right edge and TextSize. Because right is a double, it comes out with six decimal places, which is noisy. std::to_string also ignores the number formatting the application itself uses. I want the same formatting path the app uses, so I'll switch both values to platform::Format with explicit patterns, "0.00" for the right edge and "0.0" for the size. The integer start x can stay on std::to_string.

Because the formatting now depends on locale, the fixture's SetUp should verify that setting the locale from the environment works. It does this after creating the Qt backend, by asserting that the testing_support::UseEnvironmentLocale helper returns an empty string. A non-empty result probably means the locale could not be applied, and that should fail early rather than give confusing output.